The array-form tests check their fatal runtime errors in a hand-written test. Each case is a lambda that builds operands, calls the entry and names the expected message, and there are only three such cases. The power tests and the RANDOM_SEED tests do the same, each in its own way. Adding a fatal case means writing new C++, so coverage of the error paths stays thin and grows unevenly. We want the numeric fatal conditions listed as data rows, read from the suite's fatal table, so new error cases cost a line. The test should also confirm that every listed row was checked.

Today `ArrayForms.FatalConditions` calls `numtest::expect_fatal` three times. One is a modulo shape mismatch, with extents 3 and 4 in dimension 2. One is a zero P to `__TAVf90_modulo_da`. The last is a max shape mismatch, with extents 2 and 3 in dimension 1. The power file has its own `FatalConditions` block, with integer zero raised to zero or to a negative power, and complex zero to power zero. The random-seed test has a third list. All of these repeat the same "call the entry in a child process, compare the message" pattern. I want the numeric cases to live in data/fatal.tsv and to be driven by `tavtest::expect_fatal_table` from support/fatal_table.h. The system tests are moving to the same helper with their own system/data/fatal.tsv.

The table can't build C++ objects, so rows refer to operands by name. The test supplies a map from name to address. I'll define scalar words such as i7/i0 (int32), l7/l0 (int64) and b7/b0 (int8), and doubles d7/d0, which the table passes by their bits. I'll add the descriptors the old cases used, under the names a23, p24, d12, d10, h2 and h3, plus an empty result descriptor `r`. Rows for record results such as complex powers need somewhere to write, so `out` is a double[8] buffer. I'm choosing this over keeping lambdas per case because the scalar powers already moved to cases.tsv. Keeping the fatal ones in C++ would split each intrinsic's coverage across two styles. The cost is that operand names must match between the TSV and this map exactly. The helper's handling of an unknown name needs a look.

The helper returns how many rows it ran, and I pin that at 18. A row dropped by a parse mistake or a filter would otherwise pass silently. The count must change whenever the table does, which is deliberate. The h2/h3 sections share one three-element int16 array, which is fine since the calls die before writing anything.

Alongside this, data/fatal.tsv needs rows for the three array cases and the power cases that leave the power file. Those cover integer zero to zero or a negative power, and complex zero to the zeroth power. The include of support/fatal_table.h comes in, and the old fatal test goes.